The options pages that keep a word list (hidden handles, hidden IDs and watch words) each carry their own copy of the same list-box handling: filling the box, tracking the selection, and adding or deleting an entry. The watch page's sound-file browse and the uploader's file picker also each set up the system open-file dialog by hand. The copies drift and have to be fixed in several places. I want one shared behaviour for these word lists and one shared way to ask for an existing file, with what the user sees left exactly as it is today.

Today CPropertyWatch has its own ShowItems, OnAdd and OnDelete, and CPropertyHiddenList has near-identical ones. They differ only in which list box they target and how a new entry is asked for. ShowItems resets the box, adds each item of m_list converted to wide text, and sets the current selection. OnAdd asks for an entry, and only if one comes back adds it, refreshes and marks the page modified. Either way it puts focus back on the list. OnDelete always deletes, refreshes, marks modified and refocuses. OnCommand in both pages also turns LBN_SELCHANGE into m_list.Select with the box's current selection.

The cause is structural: both pages derive from COptionPage, but the list handling was written per page. So the natural home is COptionPage itself. The helpers need Item, SetModified and m_hWnd-owned controls, which a free function would have to be handed. I'll add one protected member to fill a box from a tarvo::HiddenListPage and one that takes a command and reports whether it consumed it. The one real variation is how an entry is asked for. For the watch page that is AskWatchWordEntry. The hidden list picks AskHandleEntry or AskIdEntry depending on m_bHandles. A std::function returning std::optional<std::string> covers that without a virtual hook that each page would have to override. The watch page's m_list has to be usable as a HiddenListPage for this to work, and it probably already is the same kind of list.

The behaviour has to survive intact. A cancelled add must not refresh the box or mark the page modified, but must still refocus the list. A delete always marks modified. The command helper accepts the selection change only for the given box with LBN_SELCHANGE. It accepts IDC_ADD and IDC_DELETE only with BN_CLICKED, and returns false for everything else. The pages then fall through to their remaining handling. For the watch page that is the switch over the sound controls. Previously, a non-LBN_SELCHANGE notification on IDC_WATCH_WORDS returned false explicitly. Now it reaches the switch, which no longer has that case, so I need to check that the switch still ends with false for unknown ids. The hidden list's EN_CHANGE handling for prefix, suffix and fixed handle stays after the call. I'll also give CPropertyHiddenList a small helper for its box id, since the ternary appears in several places.

For the file dialog, CPropertyWatch::OnBrowse and CUploader::OnUpload build the same OPENFILENAMEW with the same 32768-character buffer and flags. They differ in four ways: default extension (wav vs txt), a title (only the uploader sets one), the starting path (only the watch page seeds it from the edit), and the owner. A function in the dialog framework taking owner, filter, default extension, an optional title and an optional initial Shift-JIS path covers both. It returns the chosen path in Shift-JIS, or nothing on cancel. The title is set only when non-empty, so the watch page keeps the system default. The initial copy stays clamped to one less than the buffer so a terminating zero remains. The commdlg.h and cwchar includes move to the framework file, which also gains algorithm. The watch page still needs algorithm for replacing the filter's bars.

The headers change too. COptionPage's declaration gains the two helpers along with functional and optional. The per-page ShowItems, OnAdd and OnDelete declarations go away, and the dialog header declares the new function.

A test should pin down a few behaviours. A cancelled add leaves the page unmodified and the list unchanged. A delete marks the page modified. A selection change updates the list's selection. Unrelated command ids are not consumed. For the file function, a cancelled dialog yields nothing and an empty title leaves the system default. An over-long initial path is truncated rather than overrunning the buffer.